When a profile on an FTP game server is updated, the new text is uploaded beside the old file and then renamed over it. The result is a new file with whatever mode the server gives new files, which with vsftpd's default umask is 600. A game server that reads profiles under a different account can then no longer read the profile we just delivered. After a replacement, the profile should keep the permission bits it had before. If the server will not allow that, the failure should be logged, and the delivery should still count as done.

Today replace_profile stores the text to a temporary name beside the profile. If the profile is writable, it calls rename_into_place. On success it returns at once, and nothing looks at what the rename did to the file's attributes. The rename swaps in a file that our FTP session created, so the server's umask decides its mode, and the old mode is lost. The owner cannot be kept this way, since we only act as the FTP account. The mode can be kept, with SITE CHMOD after the rename.

So before uploading I read the current mode. I run LIST on the profile path through the FtpClient::listing helper and parse the line with unix_mode, which returns nothing for any line that is not a plain Unix "ls -l" file line. Reading the mode first, before the temp file exists, means the listing shows the original file. After a successful rename I send SITE CHMOD with the octal mode formatted as three digits. I accept only a 200 reply. Any other reply, or an FtpError, is logged as "could not keep the mode" and does not fail the delivery, because the profile is already in place with the right text. If no mode could be read (a DOS-style listing, or a refused LIST), I skip the chmod entirely rather than guess. The in-place write path does not replace the file, so it keeps its mode and needs no chmod. A LIST failure while reading the mode probably throws through listing only on a broken transfer, which is acceptable before anything is written. I need snprintf, so the file gains cstdio.

The real-server test should set the profile to 0644 between two deliveries, then check that the mode is still 0644 after the second delivery, both with renaming allowed and with it disabled.